The file and folder layer reports failures as a std::error_code that is true on failure, and hands results back through out-parameters. In the job code this reads backwards: `if (folder.Lookup(...))` means "it is not there", and `!error` means "it worked". Every condition has to be decoded, and an ignored failure looks like any other call. I want the layer's calls to read the natural way: true on success, with the value returned directly and the errno still available when a failure needs to be told apart. Ignored outcomes should be visible. Every job must behave exactly as it does today.

Today the job code runs every Folder and File call that can fail through a std::error_code whose truth means failure. Lookup, GetStatus and Size fill an out-parameter. The switches in Open branch on `.value()`, so 0 is success and ENOENT, EWOULDBLOCK and the like pick the message. Conditions such as `!outFolder_->OpenFile(...) && !earlier.GetStatus(status) && !source.Map(...)` chain negations that only mean success, which makes the code hard to check.

The Folder and File headers are moving to a Status for plain outcomes and a Result<T> for calls that produce something. A failure there is a system one carrying errno in `error().systemError`. This file has to follow, and the main hazard is that every truth test flips. Each `if (x.Call())` that meant "failed" becomes `if (!x.Call())`, including CreateTemporary, Sync, Remove, Replace, Reopen and SyncFileSystem. Each `!Lookup(...)` that meant "exists" becomes a plain `if (Lookup(...))`. I have to go through them one at a time, because a missed flip still compiles and inverts behaviour silently. The Replace retry loops in Finalize and Commit are the likeliest place to get wrong.

For the switches, I could compare `error().systemError` inline after testing the Status. But OpenFile and TryLock switch over several errno values with 0 as the success case. A small helper that maps a Status to 0 on success and to its errno otherwise keeps those switches as they are. I will use the same helper for the EEXIST check after MoveNoReplace in Backup. Where only one errno matters, as in RemoveOutput and the ENOENT/ENOTDIR check in Open, I read `systemError` directly after testing the Status. `platform::SystemError(EEXIST)` in RenameByMask becomes `Failure::System(EEXIST)`.

Calls whose outcome is deliberately dropped get a `(void)` cast: Remove on cleanup, SetLastWriteTime, Close, TryLock on the pending temp, Sync of folders, SyncFolder, and the OpenBelow in a dry run. The new types are probably marked nodiscard, and even if they are not, the cast records that ignoring the outcome is intended.

A few spots need care beyond the flip. In Finalize, the size comes from `Size()` only when it succeeds, and otherwise `pending->size` keeps what it had. EarlierOutput now returns false as soon as OpenFile fails and only then reads the status, which matches the old short-circuit. SourceChanged keeps its order: the source must still be there before its status is read. In Commit, I read the entry and the source status up front and test them together. GetStatus now runs even when Lookup has already failed. That costs a harmless extra call, but the verdict is unchanged. In Backup, `copied` threads the copy steps so that a later step runs only after the earlier ones succeed, as before. In Job::Open, `opened_` is assigned only after GetStatus succeeds.

Tests should pin behaviour rather than mechanics:
- A missing source ends as skipped with "Missing file - ".
- A source locked by another run is skipped.
- An existing backup is kept, including when MoveNoReplace reports EEXIST.
- A dry-run rename onto a taken name fails with "Invalid filename or disk full - ".
- An existing output that is not this source's earlier output is refused with "Output exists - ".
- The durable batch marks a source changed between queueing and commit as skipped.

An inverted condition on these paths would show up in one of these. The platform failure header include should go from this file, since it no longer names anything from it directly.